Batch queries guess too much. When the window's carrier is only the start-up default, or was picked automatically, it still runs every line that might be its own. A number whose format only hints at one carrier is run as that carrier without asking. The same number entered twice, for example with different spacing or case, is queried twice and nobody is told. Only a carrier the user picked should decide for the whole batch. Every line without a sure carrier should be listed with the reason. Repeats should be queried once and their count reported.

Right now prepareBatch reads the lines with CarrierDetection::readBatch and settles each one inline. A carrier written on the line wins. Failing that, and if no unknown name was written, it takes the window's carrier when m_carrierChosenByUser is set. Next it takes the detection's sureCarrier(). Last, it takes the window's carrier again whenever windowFits is true, meaning no candidate came by format or the window's name is among the candidates. That last fallback is the problem. A start-up default like 默认快递=TNT silently claims 123456789 and X7 for the whole batch. Nothing in the loop spots two lines with the same number, so each one becomes its own row.

I could patch the loop by dropping the windowFits branch and adding a seen-set. But this decision is detection logic, not window logic. The carrier list beside the lines (showBatchCarriers) also needs to agree with what a run will do. So I'll move the planning into CarrierDetection as planBatch. It takes the text, the register, and a Carrier pointer that is passed only when the user chose the carrier, or null otherwise. It returns the rows to run, the lines that still need a carrier, and a count of repeats. The window only formats the result. The reason text for each line also moves into the line (needText()), which drops the three-way ternary here. I resolve the label text with FindCarrierByName, so a label naming no known carrier simply decides nothing.

Edge cases to think about. The "未选定快递公司" prompt still fires only when there are no rows, nothing unresolved, and the label is empty, and that condition stays as it is. The repeat note goes at the end of the unresolved listing. Whether it also needs to appear where everything resolves still needs a look further down. Repeats must be counted after normalising. Full-width digits, spaces and a lowercase "sf" prefix should fold into the same number, so "sf 1234 5678 9012" counts as a repeat of SF123456789012. In the same change, plain digit strings should stop counting as a sure carrier, so 75123456789012 gets asked about instead of going to 中通速递.

The mixed-batch test in the window results tests needs updating. The list entry becomes "2：？中通速递". The ambiguous message reads "可能是多家快递公司：TNT / 德邦物流". An "abc" line says "第 3 行 ABC：格式无法识别". The dialog names "重复 1 行" and promises "其余 2 个单号", and only the SF and R1 rows run. The start-up default case must now list lines 1 and 2 and run nothing, so its yes-answer goes away.

Tests should pin down that a default carrier never decides, that a user-chosen carrier still runs every line, that repeats are run once and counted, and that the promised count matches the rows actually queued. The detailed-query timing tweak in another test file is probably unrelated and just gives the no-field case more time.